The task record tests over-specify behaviour. They pin an exact count of tasksChanged emissions and check saving after every intermediate step. That makes them brittle against harmless refactors of how the store notifies and persists. They should assert only the outcomes that matter.

Right now TasksAddUpdateToggleDeleteWithRemindersAndSave attaches a QSignalSpy to DataStore::tasksChanged and demands exactly 6 emissions by the end. It also calls expectSaved() right after the first toggle and again after the delete. The count of 6 ties the test to how many times the store happens to emit across add, update, toggle, untoggle and delete. If the store later coalesces or splits notifications, this test fails even though the visible state is still correct. The intermediate save check duplicates the final one, which probably already shows that the whole sequence was persisted.

I'll drop the spy and its count, and remove the mid-sequence expectSaved(), keeping the one after deletion. The assertions on task contents, completion toggling and cancelled reminder ids stay, since they carry the real behaviour. Similar trimming of redundant steps is going into neighbouring tests. I should still look at whether any other test depends on tasksChanged at all. If none does, I need to decide whether one focused signal check belongs elsewhere.